Tests that build the main menu, the briefing screen and the map cannot get those screens through construction. The shared test helper that lays out screen resources only puts the start and quit screen animations into the table. It puts none of the main menu, briefing, map or dialog-window pieces, and it puts no fonts in the engine folder. As these screens grow to load their real art and fonts, the construction and screen-switch tests need a fixture that supplies everything they ask for, so the tests exercise the screens rather than fail on missing resources.

Today the helper header only knows the start and quit screen animations. PutTitleScreenAnimations walks kTitleScreenAnimations and calls PutAnimation for each name. Nothing else is registered. The main menu now loads its background, the large menu button and the comic pages. The briefing loads its backgrounds, the back button, the separator and the goal token. The map loads its background, logo, ring, stars, map points, chapter pictures, labels and placed objects. All three also draw the dialog-window frame pieces. Any test that creates these screens trips over a missing animation or font.

I'll build the extra names in a function that returns a vector of strings, not another constexpr array. Most names follow a pattern: twelve dialog_window pieces, five comic pages each with image and light, nine big_map_point signs, chapters 0 through 5 with a _light twin, labels 1 to 9, and objects 1 to 10 with a _gray twin. Generating them with loops keeps the list short and hard to get wrong. I'll append these names inside PutTitleScreenAnimations instead of adding a separate call. Tests that already use it, like the game-switch fixture that makes the start screen and then switches to the menu or the map, then get the whole set without further edits.

Fonts need their own helper because they live in the engine folder, not the animation table. The screens name condara18bold, arial17, myriadpro24regular05 and georgia. For each one I'll put a .font XML built with GameFontXml over a small LatinGameFont, plus a .png page from LatinGameFontPage. Then I'll call fileForgetListings so any cached directory listing picks up the new files. The helper takes the EngineFolder, which pulls in the EngineFolderFixture and GameFontWriter headers along with string and vector.

Callers have to change with it. The construction fixture calls PutScreenFonts in SetUp and clears the font table in TearDown. It also creates and destroys EditorRegistry, because the map's points and objects come from there. The menu case has to drop gGame->mainMenu, since the game keeps a second reference until play is chosen. ScoresItem and MapAttraction field names move too: row->Score, a Name that starts empty, and completed, colourImage and grayImage. The switch fixture adds the fonts, clears the sound table (the menu buttons look up a click sound), and releases mainMenu in the menu-to-map test. Its overlay probe now has to find the final black, full-width quad, because the menu draws before it. Without a player, the menu's new-player dialog gives focus to its name box. The sweep test now sees font pages in ImageTable, so it should count only the data\img\ pictures.

The tests should pin down a few things. Every screen class builds and releases through its creator with these resources present. The menu-to-map switch still reaches alpha 15 under a full overlay. Every screen id produces its screen type with the expected focus. A switch still sweeps the picture only the old screen held and keeps the one still referenced.